When a saved adapter that has no serial number has been plugged into a different USB socket, the settings window does not find it. The connection session already follows such an adapter to its new socket, but on load the settings window only matches by exact identity, so the saved port is not reselected. The settings window should recognise the adapter in its new socket, just as the connection does. The log line should read the same in both places and show the identity change (old -> new) when the adapter has moved. If several identical adapters could be the one, nothing should be chosen.

ConnectionSession::FollowAdapter decides where the adapter went in two steps. It first asks FindCOMPortByIdentity for a port with the same identity. If there is none, it asks FindMovedAdapter for adapters without a serial number that could be the same device in another socket. It takes the match only when exactly one candidate exists. When there are several, it logs them once (guarded by FTwinsReported) and emits a red status. It then writes "COM-порт … найден под именем … (…)" with "old -> new" when the identity changed. TMainLintaroForm::LoadCOMPort does only the first step. A serial-less adapter moved to another socket has a different identity, so the form never reselects it. Its log line also always shows the stored identity.

I want this decision made in one place, so the form cannot drift from the session again. A shared FindAdapter will return the chosen name, the identity it has there, and the twins when no choice can be made. A shared AdapterFoundText will build the log line, with the arrow only when the identity differs. I could have copied the fallback into LoadCOMPort instead, but then there would be two copies of the "exactly one candidate" rule and of the message text. In the session, the twins log and the status stay where they are, keyed on a non-empty twins list. An empty name still returns false, and on success FPortName and FPortIdentity take the found values. The log's "stored" argument becomes `name`, which is probably the current port name that FPortName held.

In the form, if there are twins or no match, the name is empty and it simply returns without changing the selection. It still skips the log when the found name equals the current text. The text is built before the deferred singleShot and captured by value, because the log window does not exist yet at start-up.

The settings test needs a serial-less adapter (1a86:7523) stored at socket 1-1.2 and now sitting at 1-1.4. The form should select it and log "idC -> …@1-1.4". The expected log line must use each row's selected port and shown identity, not always port a. Because the last row leaves that adapter selected, the test must reselect b before SaveCOMPort so the stored COMId check still holds.